Small lake-bed rocks draw wrong, and bad sizes are not handled. When a rock is tiny, its inner shapes get negative semi-axes and are dropped entirely, so the core vanishes. A NaN or huge semi-axis can overflow the size-to-integer conversion or start an enormous loop. The ellipse should ignore the sign of its semi-axes, and should draw nothing for zero, non-finite or absurdly large ones.

Right now `rock_ell` returns early unless both A and B are strictly positive. That rejects NaN, which is good, but it also drops negative semi-axes. `dv_rock` derives its inner core and highlight by shrinking the outer size, so a size-1 rock gives the core -0.5 and it disappears. That is what the existing test calls "only the outer body is drawn". Meanwhile a large finite A, such as 1e30, passes the check. Then `(i32)A + 1` is out of range, and even a merely big value makes the nested loops huge.

The membership test squares u and v, so the sign of A and B has no effect on which pixels are inside. I only need the magnitude when sizing the bounding box and checking validity. I'll take `fabsf` of both, which needs `<cmath>`. I'll require each to be above 0 and below 1e6, which also rejects NaN and infinity. The divisions can keep the signed A and B. At 0.5, nx and ny are 1, and the neighbours give u² = 4, so only the centre pixel is lit. The test should check three cases. A size-1 rock stays within a few pixels of its centre and shows the core colour. Zero semi-axes leave only core-coloured pixels, since the core keeps its 1.5. NaN paired with 1e30 draws nothing.